The start-up bench measures only each program's whole run, from fork to exit, so the time it reports mixes start-up with the tear-down after the first frame. We want it to also report the time to the first shown frame for the program and each baseline, so that start-up cost can be judged on its own.

FirstFrame now watches the window and, after the first paint event reaches the window or one of its controls, queues a zero-delay single shot that quits the application once control is back in the event loop. That moment is exactly the end of start-up. The parent only sees the process exit, though, so everything after the first frame lands in its figure. I'll have the child report the moment itself. In the same queued callback, just before quitting, it reads CLOCK_MONOTONIC and writes the nanoseconds as a raw long long to a file descriptor whose number comes from the FIRST_FRAME_FD environment variable. The bench creates a pipe, reads the monotonic clock before forking, and subtracts. The monotonic clock is shared across processes, so no handshake is needed. A pipe is less work than parsing stdout, and stdout may also carry Qt's own chatter.

If the variable is absent, report() does nothing, so the program still runs normally outside the bench. The write's result is deliberately ignored, and [[maybe_unused]] keeps the compiler quiet. A short or failed write shows up on the bench side as a failed read, which it will report. The bench side needs a pipe, the environment variable, a read after wait4, and a -1 frame time when nothing arrives. A test should check that a run with FIRST_FRAME_FD set delivers exactly eight bytes, that the value falls between fork and exit, and that a run without the variable still exits cleanly.